The update-check tests are meant to guarantee that an update document of exactly 1 MiB is still read and that one byte more is refused. Today they compute those sizes from the limit constant in the update-check code itself. If that constant ever changed, the tests would quietly follow it and still pass, so the documented 1 MiB ceiling is not really protected. The HTTPS tests also never check a document one byte over the limit whose size is announced in advance. I want the tests to hold the exact byte counts and to cover that case.

Right now `document_data` builds its "1 MiB document" and "1 MiB and one byte" rows with `paddedDocument` sized by `updatecheck::kDocumentSizeLimit` and that value plus one. `largeDocumentsOverHttps_data` copies the same constant into a local `limit` and scales it for the 2 MiB and 64 MiB rows. So every expected size is derived from the value under test. That checks that the code agrees with itself, not that the ceiling is 1 MiB. A change to the constant, whether deliberate or a slip, would pass unnoticed even though the row names still say "1 MiB".

I'll write the sizes as literal byte counts: 1048576 for the limit and 1048577 for one byte over. In the HTTPS data I'll replace `limit` with a local `mebibyte` of 1048576, so `2 * mebibyte` and `64 * mebibyte` keep their meaning. I considered a compile-time assertion tying the constant to 1048576, but literals in the data rows say what each row means by themselves. The column is declared `qsizetype`, and QTest's data must match that type exactly, so the one-byte-over literal needs an explicit `qsizetype(...)` cast. The products of `mebibyte` are already the right type. The comment in `document_data` should also say outright that 1 MiB is read and one byte more is refused.

The HTTPS table is also missing a row. It has "1 MiB and one byte" only as not announced, but both 1 MiB rows and both 2 MiB rows come announced and not announced. I'll add "1 MiB and one byte, announced" expecting `found` false. This pins the boundary on the path where the size is known up front. That is the likely place for an off-by-one in a greater-than versus greater-or-equal comparison. I still need to confirm that the implementation already refuses that case rather than only the 2 MiB one. The other rows keep their expectations.